The watchdog only notices when an event hangs past its limit. It cannot say how long the slowest event took to be answered in a run that otherwise passed. We want that figure available after a monkey run, so that slow but non-hanging handling shows up.

Today Watchdog::busy and Watchdog::idle each take the lock, reset since_ to the current time and set the event state. The watch thread compares that timestamp against limit_ to catch a hang. The elapsed time of each busy period is discarded when the next busy or idle call overwrites since_. To keep a running maximum, I take a single now in both calls. If the watchdog was not waiting, I fold now minus since_ into a longest_ field. Then I store now as the new since_.

Using the same now for both the measurement and the reset avoids a gap between the two. The waiting_ check matters: time spent idle, waiting for the next event, must not count as an answer time. A busy that follows another busy still closes the previous one, which matches nested modal loops.

The initial waiting_ of true means start-up idle time is excluded. I cast to milliseconds and read the value under the mutex from longestAnswer. The header needs the accessor, the helper and the field. The caller, probably the test harness, still needs a look to report it.

A test should pin down two things: idle gaps leave the value unchanged, and a slow handler raises it.